The lane simulator accepts every command even from a lane the PC has not registered, so it never reproduces the real lanes, which drop names, match number, game parameters and starts sent before registration. Add an optional mode, still off by default, that behaves like those lanes, so the PC's handling of late or lost frames can be tested. Also fix the header comment so it reflects the actual part count: each lane plays its first part immediately and at most 2 × players × rounds parts.

Right now an offline lane takes every frame. A match number (12) or an advance (10) sent before registration still gets stored and acted on. Real lanes lose everything except their registration, meaning 36 and 38. Because of this, tests of a bus outage cannot show the PC having to ask again. I'll add a field to Vorgaben, default false, so the existing tests and behaviour stay the same. When the field is set, empfangen drops any frame other than 36 or 38 for a lane that is not online, and reports it. Main needs a matching command-line option.

The header comment also describes a division the lanes cannot perform. They don't know the start plan, so (2 × players × rounds) / lanes is wrong. spielUebernehmen should allow up to 2 × players × rounds parts. The comment should say that each lane starts its first part at once and every further part only after a new registration. A test should cover both settings. Send 12 and 10 before registration, then 36, 38 and 12. Check the match number each time and check which frames the lane sends back.